The check-in desk keeps only each student's last two check-in times. It leaves no record of individual scans, so refused scans, unknown cards and past weeks of visits can't be reviewed or charted. We want every scan stored with its student number, name, class type, time, outcome and desk. New databases should have this visit log from the start. Existing school databases and older backups should still open and restore, and should gain the log when opened.

Right now the schema layout lists Trainee, Teacher, Project, Shift and Curriculum. createSchemaSql walks that layout to build the CREATE TABLE statements and adds one index on the Trainee student number. Nothing in it holds a per-scan history. The check-ins the desk records probably live only as the two timestamps on Trainee. I need a CheckinLog table with an integer primary key and text columns for 编号, 姓名, 上课类型, 签到时间, 结果 and 签到台.

I'll add it to layout() so restore checks and other layout consumers know about it, and mark it as a table added at open. Schools already have databases without it. A hard requirement that a restored file hold it would reject older backups, so opening such a file should create it instead. That creation path needs the exact same SQL as a fresh database. So I'll keep CheckinLog's DDL in its own function, skip the table in the generic loop, and append that function's output to createSchemaSql, which keeps a single source for both paths.

The history view will count ranges by time, class type and outcome. A covering index on (签到时间, 上课类型, 结果) lets those counts read the index alone. A second index on (编号, 签到时间) serves looking up one student's visits.

Tests should pin down a few things:
- a backup made before the log existed restores, keeps its rows, and ends up with an empty CheckinLog;
- a backup taken while another process writes keeps the visit rows;
- the demo data has accepted visits that match each student's stored check-in times.